Today the Newton and DAE solvers refuse to declare convergence whenever the limit walk moved any limit function to or from a bound. This holds even for a limit the residuals never read, for example one in a branch not taken. The result is extra iterations, or a missed convergence, for no reason. Convergence should be held back only when a limit actually read by the residuals (or by what runs after them) changed region. That includes a limit that changed only through a limit its argument reads.

Right now walkLimits returns one number: the largest region state over every limit in the store. The solvers compare that number against cNoRegionChange (2) before accepting a norm below eps. That is too coarse. A limit sitting in an untaken branch changed neither the residuals nor the Jacobian, yet its move still forces another iteration. I want each FnLimit to keep its own _regionState. FnLimits then tracks the largest state among the limits read since a beginReads. A read goes through noteRead, which the stack machine's lim operation probably needs to call. That call site still needs a look.

Nesting matters. A limit's argument can read limits that were walked earlier. So the walk calls beginReads before evaluating each argument, and stores the larger of the limit's own move and readState(). That way a move propagates outward. Then evaluateResiduals calls beginReads, and readRegionChange reports what the residuals and IterPostProc touched. The default of 1 (II) keeps an unwalked limit neutral. walkLimits and takeStep become void. I also need to check that the DAE solver now uses readRegionChange. A test should have a limit cross a bound inside an untaken branch and converge without an extra iteration. It should also have a nested limit whose inner move alone still blocks convergence.